Right now the single-job memory check (SOURCE FLOATING OUTPUT) sizes the source as if it is always decoded whole. When the job will run by rows, the check should count that route's much smaller working set. Otherwise it refuses large images that would fit.

Today CheckSingleJob takes only the two paths. It adds EstimateJobBytes(source) when HeaderSizeWithinLimit accepts the source, adds four bytes per floating pixel when that header is within limit, and checks the sum with CheckMemoryFits against CurrentMemoryRoom. That estimate does not know the output format or path, so it cannot know whether the job will stream by rows. By rows, the working set grows with the width, not the area. The whole-image figure therefore overstates what such a job needs. Also, the pixel-limit gate applies to the whole route, and a streamable source beyond it should still be counted, not dropped.

So I change CheckSingleJob to take the JobEstimate that RunSingle computes with EstimateJob for its route. It uses job.bytes when job.rows.streamable() holds or the header check passes. Computing the estimate once in RunSingle lets a failed job.rows.status fail early with its reason. It also lets the same job.rows go on to ComposeOne, so the check and the run agree on the route. I reword the header comment to match. Tests should cover three cases. A large streamable source must pass where a whole-image estimate would not. A non-streamable source beyond the pixel limit must still be left to the loaders. The floating bitmap must still be added.